The debugger's byte search only works against the live emulator memory object, and the debugger window reaches straight into that memory and the CPU. The search should instead read bytes through the debugger's own read-only view of the machine, so it works with whatever the window is showing.

Today MatchesAt and FindNext take a ChipMemory reference and call ReadByte on it. The header only forward-declares ChipMemory. The debugger form calls FindNext with *memory, guarded by a null check. The form is moving to a view object for reads and to posted changes for writes, such as flag toggles and register edits. That means the search helpers need to accept any byte source, not the concrete chip. The disassembler helpers are getting the same treatment, so I'll take a ByteReader by value, the way they do. It is a small handle that only needs to supply ReadByte. Because callers and definitions need the complete type to pass it by value, the header includes ByteReader.h rather than forward-declare it.

The search logic itself does not change. The 8-byte masked compare still wraps past FFFFh to 0000h through uint16_t arithmetic, and FindNext still stops when it gets back to state.start. The .cpp definitions have to match the new declarations, and the form now passes *view after checking MachineReadable(). I should still check whether other callers pass a ChipMemory, and whether ByteReader converts from one. A test should find a pattern that straddles the FFFFh wrap, check that mask bytes of zero are ignored, and confirm that an absent pattern returns false after one full lap.